Extracting or listing a data track today ignores its El Torito boot images. A track's root should carry them along as files in a "[BOOT]" folder, and the boot catalog's damage should be reported. That way a bootable disc's copy or listing is complete.

The header already offers the pieces. BootEmulationText gives the emulation text, SizeBootImages sizes each entry against a track's last sector, and elsewhere there is reading of the catalog itself. Every caller that wants a volume's boot images, such as the CLI extract and find commands and the copy engine, would have to repeat the same work. That work is reading the descriptors at volumeStart, finding the boot record, getting the catalog sector from it, reading the catalog, and sizing the images. I'd rather put that once in the iso9660 layer as a function that returns nullopt when there is no boot record or no catalog sector. A second function turns a catalog into damage strings, so every caller reports faults the same way.

For edge cases, a medium whose end is unknown falls back to 0xFFFFFFFF from LastSector, so reads run until they fail. Sizing only happens when the catalog status is Ok. A bad catalog yields a single message naming its status and sector instead of per-entry faults. Tests should pin down four things: nullopt without a boot record, status text plus sector for a broken catalog, the fault list for an Ok one, and sizing at the track's end.